When the startup merge ends, every variable becomes writable and the merge phase reaches 2, but nothing confirms that the file groups see the same end. Their retention must start acting then too. One merge state should govern both, so they cannot drift apart.

The test TheEndOfTheMergeHandsEveryVariableOverForWriting already checks three things at the end of the merge. Every variable reports WriteAllowed, kelda::MergePhase() is 2, and the message Msg(169) appears once in the panel. The file groups have their own view of the merge, which ArchiveMergeState() reports. Retention of the file groups depends on that state. If it stayed behind while kelda moved on, old files would probably never be pruned, or pruning would start at a different moment than writing. I want one merge state. Writing the assertion with the same value, 2, right after the MergePhase check pins that both agree at the same instant.

The test file needs variables/FileGrp.h for ArchiveMergeState(). I will leave the rest of the test as it is: the per-variable loop, the panel count, and the readings taken at merge start. Whether the file-group state is set from kelda or read through to it is a choice for the production code. Those call sites still need a look. A stricter test could also check that the state is not yet 2 before the merge ends. I keep this one to the end condition.